Each OATH credential row in the panel shows a code after the operator asks for it. Today the only way to move that code somewhere else is to read it and type it by hand. We want a per-row button that puts the code currently shown into the clipboard. Screen readers should announce it as "Copy the code of <name>". Because a code is short-lived and the clipboard is shared, the copied code should leave the clipboard on its own after a delay. If the operator has copied something else in the meantime, that text should stay. Copying should not produce a log entry.

Right now a credential row has three buttons: "Get the next code of …", "Delete …" and "Make … the default". `OtpOath::OnClick` checks that a device is selected before it handles any row button, because each action talks to the key. Copying is different. It only needs the code already held in the credential record (`CardCode`), so it should be handled before the device check. It should also return without any of the borrow-and-log flow. I put it between calculate and delete, with its own name constant next to the others, so the accessible button order becomes get, copy, delete, make default. The existing accessibility test has to list the new name in that position.

The clipboard part is where the care goes. Setting the text is the easy half. The other half is clearing it after a delay, and only if the clipboard still holds what we put there, so nothing the operator copied since gets wiped. I keep that logic in its own small object that the panel owns, instead of scattering a `QTimer` through `OtpOath`. That keeps the "still ours?" comparison in one place. The delay needs to be adjustable so a test doesn't have to wait through the real one, so the panel forwards a setter for it. Before copying I also check that the row's credential is still in `m_Credentials`, because a row can outlive its record after a reload or delete. A row with no code yet would simply copy an empty string. That is harmless, but it may be worth a look later.

The test should shorten the delay, calculate a code, then click copy. It checks that the clipboard holds exactly the shown code and that the log did not grow. It runs twice. In the first run nothing else touches the clipboard, and it should be empty after waiting past the delay. In the second the test writes its own text before the delay ends, and that text must still be there afterwards. The test clears the clipboard at the end so other tests are not affected.